Today only a capture the editor wrote to a temporary file is kept on the Desktop when its upload fails. A finished recording gets no such care. Cancelling, closing the popup or quitting the program mid-upload can leave the temporary file behind, or lose it. The copy always gets a screenshot name, and the messages say "Desktop/Quorvel" without naming the file. Any file written only for an upload should be removed once the service has it. On every other ending it should be kept on the Desktop under a suitable free name, and the user should be told exactly where it is.

Right now the popup acts only through failureMessage. If saveCopyOnFailure is set, it moves the file with DesktopCopy::moveToDesktop, which always picks a "screenshotN.png" name, and the text names only the folder. Nothing happens on a success, on a cancel, when the popup is destroyed, or on aboutToQuit. A parentless popup can outlive the event loop, so its temporary file stays in the temp folder. Several of these paths can also fire for a single upload: an error, then finished, then the destructor. Each moving the file again would be wrong.

I'll make the first ending decide and record that in a settled flag. settleSuccess removes the file only when saveCopyOnFailure is set; the user's own file is never touched. keepFile moves the file once under a name template the caller passes in, so a recording gets a video name. It returns a line with the real path, or the original path if the move fails. interrupt, run from the destructor and from aboutToQuit, disconnects and aborts the reply. It then keeps the file and only logs the location, since no dialog can be shown then. A file that can't be opened counts as settled at once, because nothing was sent and the caller still owns it. Tests should cover each ending against both a capture and a video: success, refusal, non-JSON reply, network error, a blocked Desktop folder, cancel, and destruction. They should check the next free name, the exact "The file is kept at %1" text, and that the user's own file survives.